The AIFF, IFF, VOC and AU codecs each carry their own copy of the same load-into-next-slot and clear-all-slots logic. The copies differ only in record type and in how a record is freed. A fix to slot handling, such as freeing a slot that X_SetSoundNumber handed back, has to be made four times. We want one shared behaviour, with each codec's load and destroy calls behaving exactly as they do now.

Today AIFF_Load checks AIFF_SoundNumber against AUDIO_CODEC_SLOTS and rejects a null path. It opens the file, callocs a zeroed AIFFHeaderRecord and runs ParseFile. If parsing fails, it frees the record and returns without touching the table, so the count is unchanged. On success it frees whatever the current slot still holds (a slot handed back by AIFF_SetSoundNumber), stores the record and increments the count. AIFF_Destroy frees every slot, nulls it and resets the count. The IFF and AU codecs repeat this with std::free. VOC repeats it too, but it must call FreeRecord because its record owns further memory.

I am putting this in the pcm helper header as two function templates, LoadSlot and ClearSlots. They deduce the record type and slot count from an array reference and take the parser and a release callable. Release defaults to a std::free functor, so VOC passes FreeRecord and the others pass nothing. Deducing Slots from the array replaces the explicit AUDIO_CODEC_SLOTS check, and the bound stays the same only if each header array is declared with that size; that still needs a look. Release must accept null. VOC's FreeRecord probably does, because the old code already passed it a possibly-null record, but I should confirm it. The header needs cstdlib.

Tests should pin down that a refused file leaves the count unchanged, that a handed-back slot is freed before reuse, that loading stops at the slot limit, and that Destroy resets the count to zero.